The storm fuzzer's deeply nested request values are not stressing parsers hard enough. Nesting tops out at 60000 levels, and such values turn up rarely among parent steps. We want deeper nesting and slightly more frequent deep-value requests, so that recursion-depth failures surface more reliably.

Today `StormGenerator::deepValue` picks a depth between 1000 and 60000 and builds a value by repeating one of five opener/closer pairs: brackets, braces, parens, double quotes or single quotes. In `parentStep`, the branch that sends a request word set to such a value fires only when `pick` lands below 9, just past the plain request branch. I want to raise the upper depth bound to 100000, because a stack that survives 60000 levels may still break beyond that. I also want to widen that branch to `pick < 10`, which shifts one slot of probability away from the following branch. That is a cheap way to get more deep steps without restructuring the weights.

Deeper values make each step longer, up to about 100000 opener characters plus closers. The failure report in `runIsolated` puts the last step's text into `result.where`, so a report could become enormous. That report needs to keep only the leading part of an oversized step plus its byte count. The beginning of the step still shows which kind it was. A test should check that a long step is truncated in `where` and its full size reported, while short steps pass through unchanged.